Importing a large log into the net database is slow and leaves things in a bad state. After every stored member the members table is re-read and the quick-search list is rebuilt, and after every session the sessions are re-read too. Imported text can also end up longer than the edits can show or hold. Separately, when fcc.db cannot serve the license tables, the database should still open, and license lookups should then fail with a plain error that names fcc.db and says why. An import should be quick, and the stored data should stay consistent with what the program can edit.

Today membersAfterPost clears the search box, refreshes members and rebuilds the quick list on every post. sessAfterPost refreshes and re-reads sess every time as well. A long import pays that cost once per row. I plan to give Tdm a beginBatch/endBatch pair. While a batch runs, a member post only marks the quick list stale, and the session refresh is skipped. FollowSessionDate still runs for each session. endBatch does the clear, refresh and rebuild once, and only if the list went stale. I choose this over suspending the rules from outside, because the post handlers still have to do the per-row work. rebuildQuickList should call members.first() only when the table is active, since after a failed open it may not be. The importer has to call both ends, probably in a scope guard so an exception still ends the batch. For text, I declare a free SetText that cuts the text to the column's size, the way a bound edit cuts typing. The importer's copy uses it.

For fcc.db, opendb no longer opens the license tables up front. openLicenses keeps the reason for any failure in licenseProblem_, and RequireLicenses raises that reason, naming fcc.db. The lookup form calls it before it searches. Tests should check that endBatch rebuilds the quick list once and only when a member was posted during the batch. They should also check that a long imported text is stored cut to the column width, and that a broken fcc.db gives the named error at lookup while net.db still opens.